The dialog and editor tests each carry their own copies of the same small helpers. There are private versions of clicking at a point through a peer window, pumping the message loop until a condition holds, finding a message box's button by its text, and reading toast texts. These copies differ quietly, and they should be consolidated in shared test support so every test behaves the same way.

In the dialog test support, the dialog window's `click` sends three mouse events itself: a move, a press with the left button, then a release with an empty modifier set. `pumpUntil` runs its own loop against `getMillisecondCounter`, pumping 20 ms at a time. The editor support has its own `click`, which ends with a mouse event that has no modifier argument, and its own `pumpUntil`, which pumps 5 ms at a time. Two test fixtures also keep identical private `buttonOf` lookups. So "click" and "wait" mean slightly different things depending on which helper a test happens to reach.

I'll have the dialog `click` call `window.click(position)` and keep the pump after it. `pumpUntil` keeps its signature and its 5000 ms default bound, but it forwards to `testsupport::pumpUntil`, so existing callers stay the same. `buttonOf` becomes a free inline function in `dialogtest`, and both fixtures lose their copies. The editor-side `click` and `pumpUntil` go away, which means their callers need checking. I still need to confirm that `PeerWindow::click` and `testsupport::pumpUntil` exist with matching semantics. The overwrite-question tests should still find and press "Overwrite"/"Cancel"-style buttons, and `pumpUntil` should still return false once the bound passes.